The decoder that turns a TK40 block's packed GPS text into characters has no unit tests of its own. Its rules are easy to get subtly wrong at the edges: the 64-character limit, a command or literal run that begins near the end of the 64-byte area, the carriage return after the text, and what it leaves of an earlier, longer text in the same buffer. I want tests that pin each of these rules down, so a later change that slips at a boundary fails loudly. I would also like the nearby converter tests made a little tighter.

The converter test file covers the ModeTable and sample rules, the PingHeader fields, carry-forward, the progress protocol and the record walker. It has nothing for DecodePackedText. As I read the format, the area is taken as nibbles, low half first. A command nibble of 15 ends the text. A nibble of 1 to 14 is a group of that many symbols from "0123456789,.$GPL". A 0 starts a literal run of bytes, and a byte with bit 7 set is the last of its run, written without that bit. Commands are read only below nibble 64, but operands may reach as far as nibble 127. The text stops at 64 characters, and a carriage return follows it unless that cap is what stopped it.

Writing these areas as hex by hand is fine for the small cases, such as "12,", "N", "GP", the 14-symbol group and "PL*". The boundary cases need 64 bytes laid out nibble by nibble, and hand-written hex would be unreadable there. So I'll add a small Nibbles builder with Put, Byte, Group and Repeat. It checks that it never passes nibble 127. I could reuse the test encoder instead, but it only makes well-formed text, and these cases need layouts it would never produce.

The edge cases I want pinned are these:
- Sixteen groups of three end exactly at nibble 64. The bytes after that would decode as a symbol group if they were read as commands.
- A group that starts at nibble 63 still takes its symbols from 64 to 66, and nibble 67 ends the text.
- Five 14-symbol groups are cut at 64 characters with no carriage return, and so is a literal run that meets the cap part-way.
- A literal run that starts at nibble 63 uses nibbles 64 to 127 and stops there, because its next byte would need nibble 128.
- A run at nibble 62 whose next byte would straddle 127 and 128 also stops. I'll check this with the cap reached first and with the cap not reached.

The area sits in a 192-byte buffer with guard bytes on both sides. The guard values are chosen so that any stray read would show up as extra text. The output buffer is filled with 0xA5, so a write just past a text cut at 64 characters shows as well. The fuzzer remains the real check that nothing outside the area is touched; the header comment will say so.

A second test decodes three texts of falling length into one buffer. It checks that each later text overwrites only what it reaches, plus its carriage return, and leaves the rest of the earlier texts in place. It uses the test encoder, so it also shows that the encoder and decoder agree.

While I'm in this file I'll tidy three older tests. First, the processor-versus-portable samples test becomes a single loop of 640 rounds, refreshing the block every 16 modes. It will use zeroed output arrays on both sides, since equal arrays are all that matters. Second, the year cases keep 90 and 91, which are the two sides of the century split, and the date bytes move onto year 90; the 89 and FF cases add nothing. Third, the RecordWalk test builds its good file from two copies of one 100-sample ping. Its cases become tuples, and the corrupting helper always writes 'X'. The stop offsets still land where they did: 4096, 4096+356 and good.size() stay correct, because each cut point falls inside the first ping, at its end, or in or after the second ping.